Saving a calculation of a huge power (such as 999999999^999999999) starts making all its digits first, which costs minutes of squarings and gigabytes of memory. Only then does it find the result too large for a calculation file. Such a save should be refused at once, with the digit count and the file's limit, and nothing written. Powers that fit should save as before.

Some results, powers among them, are only turned into digits when something asks for them. Saving does that through materialize(), so the file limit is checked only after the whole value exists in limbs. For a giant power, that costs huge time and memory just to hear "too many digits". The step rule can already give the peak digits from a logarithm, through peak_digits(st, rule, st.pocitadlo). So I want a cheap Engine::digits_reckoned() that returns floor(peak_digits) + 1 for powers, factorials and variations. For combinations and the start page it returns 0, meaning "not reckoned", and callers fall back to the real count. I build the StepRule from calc_kind, moc_zaklad and vrc_prvky. Since a double is close but not exact at the boundary, this check probably should only refuse, never replace the exact count.

The save path still has to call it before materializing. That code needs a look. A test should set up 999999999^999999999 with short limbs and expect the message quoting 8999999991 digits against 8589934592, with no file in the folder. It should then check that 2^2 still saves normally.